Every arrow event that is dispatched to picked traps scans the whole list of live picker entries from the top down, only to skip every entry that is not picked. The hover pass that runs just before has already settled which entries are picked, so in scenes with many traps and few under the arrow this repeated scan is wasted work on each event. Dispatch should cost roughly as much as the number of picked entries. Handlers must still be offered in the same top-most-first order, with the same result, even when a handler starts another hover pass or the entry list is refreshed.

Today the dispatch builds a small callback that converts the point to world space for the entry's camera and viewport, calls the handler, and stops when the handler answers true or `m_arrow` goes away. It hands that callback to `walkFromTop` with `s_picked` as the filter. `walkFromTop` goes by index from `_entries.size()` down to 1 and skips entries that the filter rejects. The hover pass in `pickStates_` uses the same helper through the overload that accepts every entry, and it updates each state's `picked` flag as it goes. So the dispatch touches every entry just to find the few that the hover pass left picked.

My plan is to have the hover pass record, top-most first, the indices it left picked. When it walks `m_entries` itself, it pushes the index of each entry whose state ends up picked. To do that the walker has to pass the index to the callback, so I am adding `walkFromTopAt`, which takes the index and an upper bound `_below`. `walkFromTop` becomes a thin wrapper over it, so existing callers keep their one-argument callbacks. The hover pass calls `walkFromTopAt` with an accept-all filter, `s_any`.

The record is only trustworthy while two things hold: no other pass has run since, and `m_entries` is the list that pass walked. I would rather keep one counter than compare generations and revisions. `m_pass` goes up on every hover pass, when the entries are cleared, and when `m_entries` is replaced from `m_collected`. The hover pass stores its number in `m_pickedPass` only if it walked the live list (`&_states == &m_entries`) and no nested pass bumped `m_pass` while it ran. The dispatch trusts `m_picked` only when `m_pickedPass == m_pass`. It is worth checking whether anything else mutates `m_entries` without going through those three places. If something does, it also has to bump the counter.

Handlers can re-enter. A handler may trigger a hover pass that refills `m_picked` and possibly `m_entries`. So I read `m_picked` by index, and I check `dead` and `picked` on the state before offering it. After each offer, if `m_pass` has moved, I stop using the record and fall back to the full filtered walk over entries strictly below the one just offered, passing that index as `_below`. If the record ran out without a pass change, `below` is 0 and the fallback walk does nothing. If the record was stale from the start, `below` stays at `m_entries.size()` and the behaviour is exactly what it is today. The result is returned the same way as now: `m_handleValue` only while the arrow is still there.

When `pickStates_` is called on some other vector, it still clears `m_picked` and bumps `m_pass`, so any older record is invalidated rather than left to be misread. The header needs `TVectorPickerIndices`, the two counters, the vector, and constructor initialisation with `m_pass` at 1 and `m_pickedPass` at 0, so nothing counts as recorded before the first pass.

A test should pin down several cases. With many traps and a few picked, the handlers see only the picked ones, top-most first. A handler that starts a hover pass mid-dispatch leads to the remaining lower entries being offered from the full walk, with no repeats. Refreshing the entries between hover and dispatch falls back to the full walk. A dead or unpicked recorded entry is skipped. A handler that returns true, or that takes the arrow away, stops the dispatch.